Today the catalogue-making command writes its output file only after the whole build has finished. A long run that is stopped partway, or that runs out of time, leaves nothing on disk, and hours of work are lost. I want the catalogue written out as the run goes, so that stopping it still keeps every number count that was fully done.

Right now RunMakeCatalogue calls wheelcatalogue::BuildCatalogue with a progress callback that gets only the entry, whether it was kept, and the seconds. It prints a line to stderr and returns true. The file is written once, through WriteWholeFile and WriteCatalogue, after BuildCatalogue returns. The callback never sees the catalogue being built, so it cannot save anything. I am changing tBuildProgressFn to also take the catalogue so far. BuildCatalogue already holds catalogue at the point where it calls progress, so passing it costs nothing. Any other callers of BuildCatalogue that pass a callback still need a look, because their signature breaks.

Writing after every entry would rewrite the whole file far too often. Instead I track the last V seen. When an entry arrives with a different V, and lastV is not 0, the previous number count is finished, so I write sofar then. The write error handling moves into a small lambda shared by that path and the final write, so both fail with kFailed in the same way. One thing depends on the order of the loop: this only saves whole counts if entries come grouped by V. That seems likely, but I should confirm it. The very last count is saved by the final write after BuildCatalogue returns. A test should stop the build partway into a later V and check that the file holds exactly the entries of the earlier counts.